The batch-run test file now holds two kinds of tests: the ordinary behaviour of a batch, and a long block of failure cases. Some of those failure cases need a child process that drops privileges or limits file size. More failure tests are coming, such as a file that another program changes while it is being read. The failure cases should be gathered in one place where that coverage can grow. This file should keep only the ordinary batch behaviour and should no longer depend on the child-process support. No existing failure case may be lost.

The file holds two parameterised suites near its end. BatchFailure puts a failing entry between "first.fit" and "third.fit" and covers five cases: a missing file, a folder given as input, an odd-length file, a name shorter than four characters, and an output name already taken by a folder. For each case it checks the cause text and the path named in the error. It checks that the list still holds the failing entry and "third.fit", and that only "first_R.fit" was written, with no temporary file left behind. It also checks that the failing input is unchanged and that the slot is closed. When retrySucceeds is true, it then clears the cause, resets entryCount to 3, and expects the same list to run through to kDone. BatchWriteFailure runs runBatch through test::runInChild with ChildLimits for three cases: a read-only folder, a 1 MiB file-size limit, and an unreadable input. It expects the old "a_R.fit" and the input to be left intact, and no stray files.

I want these failure tests moved out of this file, not just trimmed. FileSlot's reading calls are becoming virtual so that tests can change a file at the moments another program might. Those new tests belong beside the existing failure cases, not mixed in with the ordinary batch tests. Moving both suites together also lets me drop the child_process include from this file, since only BatchWriteFailure uses it. The alternative is to leave the existing suites here and add the new tests elsewhere. That would split one concern across two files and keep this file tied to fork-and-limit machinery it otherwise does not need.

The destination file needs the same fixture pieces the moved tests rely on: put, input, select, run, scratch, list, selection, values, slot and kDone. I still need to check whether BatchRun should be shared through a support header or rebuilt there. Either way, the moved tests must behave exactly as they do now. Each case keeps its label, cause string, optional pathInError, and retrySucceeds flag.

Some details are easy to lose in the move. In the name-too-short case, retrySucceeds is false because a name that is too short stays too short, so that test returns before the retry. In the output-name case, the error names "long_R.fit", and the retry must remove that folder before running again. The read-only-folder and unreadable-input cases need dropped privileges, probably because a privileged process would ignore the permission bits. The file-size-limit case does not drop privileges but sets fileSizeLimit to 1 << 20, against an image of about 2.4 MB. Both suites use INSTANTIATE_TEST_SUITE_P with the label as the test name, and that naming scheme should carry over.

Back in this file, I also need to check that the remaining tests still use HasSubstr, std::function and std::filesystem before I trim any other includes or using-declarations. The closing namespaces stay as they are. The last remaining test here, about a cancelled selection, is unaffected.

Afterwards, the full set of eight parameterised cases should still run and pass in their new home, with the same assertions. This file should build without the child-process support. The test count across the suite should stay the same until the new mid-read tests are added.